The ASIO streaming period test only runs against the default UAC1 headset. Now that the descriptor code handles UAC2 as well, the stream path goes untested on UAC2 devices. On those, only capture endpoints can do ASIO, with one exception: a headphone device whose capabilities are fixed by its identity gets ASIO on its render side. The period test should run over the UAC1 headset, a UAC2 headphone device and a UAC2 headset at each of the periods it already covers. It should check the buffers each device really gets and only the directions each one carries.

Today the test calls StartDevice() with no profile. It builds buffers through the CreateAll helper for the period given as the parameter, then assumes exactly two buffers. It expects the signal flags of m_buffers[0] and m_buffers[1] to sum to one, with m_buffers[1], the input, carrying it. After streaming it checks both the render wire pattern and the captured source. Last, it checks that m_buffers[0]'s ring has gone back to silence. All of this is hard-wired to a device with one render and one capture endpoint.

UAC2 devices do not fit that shape. A UAC2 headset exposes only its capture endpoint to ASIO. The UAC2 headphone device exposes only render. Indexing [0] and [1], or checking the wire pattern on a device with no render side, would fail or read past the vector. So the test needs a per-device description. I will make a small record holding the profile file name, the channel entries handed to CreateBuffers, the expected endpoint count, and whether render and capture apply. There will be three instances: uac1-asio-headset.json with entries {0,0},{0,1},{1,0}, two endpoints, both directions; uac2-asio-headphones.json with {0,0},{0,1}, one endpoint, render only; uac2-headset.json with {1,0}, one endpoint, capture only.

I will make the parameter a tuple of device pointer and period and use ::testing::Combine over the three devices and the existing 64, 512 and 1024 frames. I considered keeping CreateAll and teaching it about devices. But it builds a fixed set, and calling client.CreateBuffers directly with the device's entries and endpoint count keeps the expectation visible in the test. I assert success, then assert m_buffers.size() equals device.Endpoints, so a driver that hands out the wrong number of endpoints fails loudly rather than being indexed blindly. The old sum-of-flags check does not generalise. Instead, the last buffer must carry the signal flag. Its Direction must be 1 when the device captures and 0 otherwise. That covers "the input carries it" on the UAC1 headset and pins which endpoint signals on single-endpoint devices.

The SetSource call on 0x82 stays for every device. It is harmless where there is no capture, though I should check that the headphone profile's simulated device accepts it. The stats checks stay unconditional: more than 20 periods, no late periods, AsioRunning true then false. Every device still has to keep time. The wire and capture checks become conditional on Render and Capture, with the same 200 ms sample counts as before.

The silence check after stop now loops over every buffer rather than only m_buffers[0]. It uses the same offset of 40 into the view and the buffer's Size. This extends coverage to the capture ring on UAC1, which was previously unchecked. DISPOSE_BUFFERS must still succeed at the end.

I need <tuple> for std::get and std::tuple. StartDevice must accept a profile name; it probably already does for other tests, but I should confirm. The two UAC2 profile files must exist and load, and the driver must grant ASIO on the headphones by identity. The test then pins endpoint counts, signal direction, timing and data integrity per device and period.